Quitting the application, or closing its last window, currently tears down every event loop that is running. That includes a nested loop: one where a command is waiting for a shell process, or one that runs a modal window. The handler running under that loop is cut short. Every wait it tries afterwards is also refused, because Qt rejects new local loops until the main loop returns. What is wanted is a quit that takes effect only once control is back in the application's own top-level loop. Commands should run to their end, later waits should still work, and open modal windows should close so that their loops finish.

Right now Application::Quit calls QCoreApplication::exit whenever the current thread's loopLevel is above zero. When a window closes, noteWindowClosed posts a zero-delay single-shot timer that calls Quit(0) if no windows are left open. The trouble is what QCoreApplication::exit does. It ends every loop that is running, and until exec returns it makes each new local loop return at once. If Quit runs from a handler sitting inside a modal window's loop, or inside a command waiting on a process, that wait stops early. Every wait the handler reaches after that is refused too, so the command never finishes properly. The single-shot timer does not help, because it can fire inside any nested loop.

The only place where exiting is harmless is the application's own loop, with no handler underneath it. My plan is for the framework to own that loop. I will add a static Application::Exec that wraps QApplication::exec, and main will call it in place of QApplication::exec. Before Exec starts the loop, it connects to QAbstractEventDispatcher::aboutToBlock. That signal fires whenever some loop is about to sleep. In the slot I check two things: that Exec is running, and that the current thread's loopLevel is exactly 1. Only then do I act on a pending quit code, or on a pending last-window check. I considered a queued call or a timer instead, but either one can be delivered inside a nested loop, which is the same failure as today. aboutToBlock at level 1 is the one point where I know nothing is waiting underneath.

Quit now records the exit code rather than exiting. It returns without doing anything if Exec is not running. Tests that only process events, and code before Exec starts, must not be ended, and today's loopLevel check had that same intent. A modal window's loop is never going to give way to level 1 by itself, so Quit also closes every visible window whose modality is not Qt::NonModal. The handler that showed the window then gets control back, runs to its end, and control drops to the top level. noteWindowClosed just sets a flag, and the idle slot checks OpenWindows at level 1. That way, a window opened by the same handler still keeps the application alive.

A few edge cases. Exec resets the recorded state both before and after it runs, so a second Exec does not start with a stale quit code. The connection to the dispatcher is taken down when Exec returns. The testing hook in quitHandler still takes priority in Quit, though the last-window check now calls QCoreApplication::exit directly and no longer goes through it. The header comments need rewriting to match the new behaviour.

Tests should cover three things. A shell command that is running when a quit or last-window-close happens should finish with its result, and a later wait in the same handler should still work. A modal window open at quit time should be closed, and the exit code should arrive only once the top-level loop is idle. A window opened while the last one closes should keep the application running.